Several names in the file-list code say little about what they do, and this slows down anyone reading the tests or the window code. The routine that puts one path at the end of the window's file list is called Ekle1, a name that is not in English and hints at nothing. The header that declares the list widget does not match what the widget is called, and the file searcher type still carries a leftover T prefix. Please give these clear, descriptive names across the code and the tests, without changing what the program does.

At the moment every test that needs entries in the list calls Ekle1(*form, Path(...)), and so do the command-line handling in Application::HandleCommandLine, the advanced search form's BitBtn3Click, and the open-command tests against a FakeWindow. The call takes a window-like object and one u16string path, and adds that path to the list. Nothing in the name Ekle1 says this. The list widget's header is included as "ui/file_list_view.h", but the widget the tests use is form->ListBox1, which is a list box and not a view in the sense the header name suggests. Newcomers go looking for the wrong file.

The plan is a pure rename. Ekle1 becomes AddPath, because the call takes exactly one path and puts it at the end of the list. The header becomes "ui/file_list_box.h". TFileSearcher becomes FileSearcher, and the open-command handlers such as OpenFile1Click and OpenFileLocation1Click probably get plainer names as well. I still need to check where Ekle1 is declared and defined. It works on both the real form and FakeWindow, so it is probably a free function or a template over a window interface. Whatever its form, it has to be renamed in the declaration as well as at every call.

One option would be to keep Ekle1 as a thin forwarding alias so that old calls still compile. I'd rather not. The point of the task is to stop the opaque name from spreading, and an alias keeps it around for good. The same holds for a forwarding "file_list_view.h" that just includes the new header. The call sites are all in this project: the form tests, the replace-run tests, the palette tests, the widget code, app_form, the benchmark that drops a million entries, Application, the advanced search form, and the open-command tests. So updating them all at once is easy, and the compiler will catch any I miss.

Edge cases are few, because nothing changes in behaviour. Order still matters. In SavedListLoadsBackInTheSameOrder the paths go in as a.txt, missing.txt, then c d.txt, and the test then compares against the saved list, so each call has to stay in the same place. Paths with blanks ("c d.txt", "with blank.txt") and with quotes, missing files that are drawn red, the long path whose name is 300 x's plus ".txt" in the tooltip test, and the "gone/also missing.txt" subdirectory case all go through the same function under its new name. I also have to watch for string mentions of the old header or old names in build files, such as a CMake source list naming file_list_view.h. Those would not fail to compile. They would fail to configure, or silently leave a stale file in the build, so they need a look.

No new test is needed, because the behaviour is already covered. The existing tests are the check: AddFiles, CopyAllThenPasteAddsNothing, RemoveSelected with non-adjacent rows, the context-menu open commands, the key bindings, the colour and palette tests, the replace runs, and the invalid-pattern warning. All of them must still build and pass with the new names, waiting on rowCount() as before. If they all stay green with only the names changed, that shows the rename did not alter what the code does.

Last, I'll search the whole tree for leftover "Ekle1", "TFileSearcher" and "file_list_view" once I'm done. I'll also update any comments that mention them, so that the old names don't survive in the prose.